On high-DPI screens the round control knob looks poor. Its face is drawn from a single 1x bitmap, so it is blurry, and its window mask gives it a jagged, stair-stepped edge. The knob should look crisp, with a smooth round outline at scale factors above 1, and it should look and behave exactly as before at 1x. Clicks outside the round face must still be ignored as they are now. Two related faults also need fixing. A knob whose colour is set while its parent panel is greyed out wrongly takes the inactive face. Dragging or setting a value forces a synchronous repaint each time.

Today TControlKnob loads its face once through qc::LoadBitmap, which returns a 1x pixmap, and calls setMask with an elliptic region for (3,3)-(33,33), excluding the right and bottom edges. The mask does two jobs. It clips painting to the circle and it makes clicks outside the circle fall through to whatever lies beneath. Both are pixel-exact in logical coordinates. On a screen with a device pixel ratio above 1 the mask is scaled up, so the edge turns into coarse steps and the 1x face is stretched. SetKnobPosition and mouseMoveEvent also call repaint(), so every value change during a drag paints synchronously.

A mask cannot be antialiased, so the smooth edge has to come from the painting itself. On HiDPI I drop the window mask and draw the face and indicator into an offscreen layer at the target ratio. I then cut that layer with an antialiased outline path using DestinationIn and blit the result. At 1x I keep the mask, so output there stays pixel-identical. The TLabeledKnob code needs the same behaviour, so this belongs in a shared helper in the qc namespace rather than in each widget. The knob holds it as m_shape, built from the same EllipticRegion plus a QPainterPath ellipse at QRectF(3,3,30,30). It also needs a face type that carries the 1x and @2x bitmaps together and hands back the right one for a painter's ratio. I could switch the mask on devicePixelRatio inside paintEvent instead, but a mask change from inside painting is messy. Syncing it on Show and on ScreenChangeInternal catches the first display and any move between monitors.

The ratio for painting has to come from the painter, not the widget. When the widget is grabbed or rendered into a pixmap, the painter is redirected, and the real target is the engine's device. So the paint callback asks qc::PainterDpr(p) for the face at that ratio. One subtle case is a 1x render of a widget that currently has no mask, for example a grab at 1x while it sits on a HiDPI screen. The helper then clips to the region explicitly, so the output still matches the masked look.

Once the mask is gone on HiDPI, clicks outside the circle would reach the knob. mousePressEvent must therefore test the point against the shape first and ignore the event if it falls outside, so it propagates as it did with the mask. Tooltip handling in event() stays as it is. I just run the shape sync before it.

The inactive face in SetKnobColor depends on !isEnabled(). That is also true when only an ancestor is disabled, such as a panel greyed while it loads, so those knobs wrongly get INACTIVE_KNOB. Testing Qt::WA_ForceDisabled reflects only the knob's own setEnabled(false), which is what the existing comment intends. I also replace repaint() with update(). The m_paintCount counter then lets a test confirm that paints coalesce.

Tests should check several things. At ratio 1 the mask is set and a grab matches the masked output. At ratio 2 the mask is cleared after Show, and an edge pixel just outside the circle is transparent or partial. A press outside the ellipse is ignored even without a mask. A knob under a disabled parent keeps its coloured face, while a knob disabled itself gets the inactive one. Several SetKnobPosition calls before the event loop runs produce a single paint. The @2x resources need to exist for every face name, because LoadBitmap asserts when one is missing.